A due alarm is announced only by the modal "Orbeko Alarm" notice inside the application. When the window is minimised or behind other windows, the user can miss it entirely. Nothing outside the window says how many alarms are waiting either. Each due alarm should also appear as a desktop notification with Snooze and Off. Answering in either place should answer both. There should be an option in Options, on by default, to turn this off. If the desktop has no notification service, the notice alone should still work. The tray icon's hint should show how many alarms are due.

Today the main timer scans the user's alarms and runs a modal TfrmNotify for each one that is due. The user answers it with Snooze or Off, and that is the whole announcement. If the window is not in front, the notice waits unseen. The tray icon carries no information about pending alarms. The feature lives in the notice, the options dialog, the settings and the tray. These tests in the alarm monitor suite pin down how those parts behave together when the timer fires.

I tie the desktop notification to the notice rather than raising it separately from the monitor. The notice already owns the alarm for exactly as long as it is open. Its release scope runs on every exit path, so that is the right place to close the notification. An action from the desktop then goes through the same btnSnoozeClick and btnRemoveClick paths as the buttons. That means snoozing and removing behave identically wherever the user clicks. A notifier living in the monitor would have to locate the open notice and duplicate its write logic. The notice only shows the notification when its settings carry DesktopNotifications. That value defaults to on, is stored with the other settings, and is edited from a new Alarms tab in Options. The settings and options tests gain a check for it, and the expected key count rises to 23.

Several edge cases need care. With no notification service on the bus, Show should fail quietly and the notice must still run normally. When the option is off, nothing may be sent. An action arriving for a stale ticket, or after the alarm is gone, must be ignored. The service removes its own notification once an action is invoked. So after a notification action I drop the ticket instead of asking the service to close it again. When the user answers in the notice instead, the notification must be closed explicitly.

The first test is table-driven over five cases: Snooze in the notification, Off in the notification, Off in the notice, the option off, and a bus with no service. Each case runs against a TNotificationServiceFake on a private dbus-daemon. Each case adds its own alarmed event and advances the clock one minute, so every alarm is fresh and due. Inside the notice, the test sets the result to Rejected the way a modal run begins. It then invokes the action on the shown notification and waits for the notice to turn Accepted. That proves the desktop action really answered the modal dialog. The alarm record's existence under key 3 tells whether the answer was a snooze or an off. The test also checks the summary "Orbeko Alarm", that the body contains the description, and the action list. When the notice is answered with Off, the one notification must show up in ClosedIds. The no-service and option-off cases must show nothing.

For the tray, TAlarmScan gains a Due count. It walks the user's alarms by key 5, which orders them by due stamp, and stops at the first one not yet due. The tray hint is built from that count, with singular and plural wording.

The second test adds two alarms that are due and one that is later. It records the tray tooltip inside each notice. The hints must read "Orbeko - 2 alarms due" and then "Orbeko - 1 alarm due". Once both are removed, the tooltip must fall back to plain "Orbeko". The first test finishes with no unexpected dialogs.